New graph frames open at a third of the main window's client area. In a modest window that third falls below the frame's minimum size, so every new frame lands in the same spot instead of cascading, at an awkward size. Frames can also open partly outside the visible client area. Graph frames should open at a fixed comfortable 600 × 450, stepping 20 pixels down and right each time. When the client area cannot hold a whole frame, the frame should take what fits, never going below its 320 × 240 minimum, and move back inside the area.

Today `CascadeFramePlacement` keeps a cascade rectangle in `c`. When that rectangle is unusable (inverted, or smaller than 320 wide or 240 tall, written as literals), it resets the rectangle to the client origin plus 20, sized a third of the client area. It then places the frame at the rectangle's corner plus 60 with the rectangle's size, and advances all four values by 20. Nothing keeps the result inside the client area. In a 900 × 600 client the third is 300 × 200, which is below the minimum. So the reset happens on every call and each frame sits at 80,80, which is exactly what the old test pins down. Sizing by a fraction ties the frame to the window size and undercuts the minimum.

I want a fixed first size of 600 × 450 and shared minimum constants of 320 × 240. The datasheet frames use the same minimum, so these belong in the placement header next to the text-window minimums, and the usable check should use them too. The placed size becomes the rectangle's size capped by the client area and floored at the minimum. Then the frame is shifted left and up just enough to fit, but never past the area's left or top edge. I'll put that shift in a small `KeepInside` helper in the placement code so other windows can reuse it. Shifting beats shrinking further, because the frame keeps the size it asked for whenever the area allows.

The edge cases need care. An 800 × 520 client keeps the width but moves the frame up to top 70, and the cascade still steps in x. A 640 × 400 client gives a 600 × 400 frame at 40,0. Later frames stay pinned there because the moved-back position wins over the advancing rectangle. A client below the minimum, such as 300 × 200, yields 320 × 240 at 0,0. That frame overflows the right and bottom edges, because the left and top edges take priority.

The unit test should walk three steps for each of these client sizes and check position and size each time. It should also check that a too-small stored rectangle is reset, places the frame at 80, and leaves the rectangle at left 40 and 600 wide afterwards. The GUI graph-view test that expected a third of the area needs to expect 600 × 450 at 100,100. It also needs a guard that the viewport is tall enough for the second place.